Transfer (DB) and damage (BS) documents pick their batches automatically when a line is added to the cart or scanned. By save or audit time another document may already have taken that stock, and the stock check then refuses the document or warns, even though the same goods are still available in other batches. These documents should work like the other outbound documents: lines whose batches the system chose should be moved onto batches that still have stock before the check runs. Batches a user picked by hand should stay as they are, and overflow lines should be left alone.

At present `transferStockAllows` and the audit branch of `saveStockAllows` pass the document number and warehouse to `checkStockEnough`, along with the prefix "DB" or "BS". That check compares each line with the batch it was given when it went into the cart or was scanned. Those batches come from `stocklines::outboundShares`, which is an automatic proposal made at that moment. Nothing revisits them later. A transfer that was fine when it was built can therefore fail at save simply because an earlier document consumed the batch it named.

The batch reallocation engine already handles this for other outbound documents. `reallocateProposedLines` moves lines that carry the proposal mark onto batches that still have stock, and `stockAfterReallocation` runs that step and then the stock check. The other requisition and outbound modules are moving to it now, and this file should do the same. I will call `stockAfterReallocation` with the document's kind, number, warehouse and `true`. The transfer path has no `DocKind` in hand, so it looks one up with `docKind("DB")` and dereferences it. That lookup has to succeed, which is probably safe because DB is a registered kind, but it is worth confirming.

Reallocation only touches marked lines, so every line whose batch the system chose has to carry the mark. That means setting `t_phfp` to 1 in three places: the insert into `jxc_tempspxf2` in `addTransferCartRow`, the new-line insert into `jxc_dbsp` in `scanTransfer`, and the `jxc_tempspxf` insert in `addDamageCartRow` when the kind is BS. Damage rows are built by one function for both directions. Only BS takes goods out through `outboundShares`. The other kind brings goods in, so there is no stock batch to reassign, and those rows should be marked 0. I compute `proposed` once and use it both to choose the share source and as the bound value, so the two cannot drift apart.

The other way would be to keep `checkStockEnough` and re-run `outboundShares` at save time. That would move batches a user had deliberately chosen, and it would repeat splitting logic the engine already has. The mark keeps the difference between proposed and chosen batches on the line. Hand edits probably clear it elsewhere, and that should be checked.

There are a few edge cases. When `scanTransfer` merges a scan into an existing line of the same batch, that line keeps whatever mark it already had. Only freshly inserted lines get 1, which is acceptable because the merged line was itself proposed. The BS check still runs only on audit, as before. `reallocateProposedLines` returns early when the lines table lacks the mark column. So `jxc_tempspxf`, `jxc_tempspxf2` and `jxc_dbsp` must all have `t_phfp`, and the schema setup needs a look; otherwise the inserts fail outright. Moving cart lines to the document is another gap to check: the mark must carry across, or nothing would be reallocated.

A test should build a DB document whose proposed batch is then drained by another document while a second batch still has stock. Saving it should now succeed, with the line moved onto the second batch. The same setup with the mark cleared should still be refused. For damage, a BS cart row should carry mark 1 and an overflow row mark 0, and a BS audit against a drained batch should reallocate rather than refuse.